Asking the main window to show a menu's page still goes through a posted Windows-style WM_CHANGEMENU message to one global main-window target. Only one receiver can hold that target, and it has to be registered and cleared by hand. The request should be an ordinary Qt notification that the headless lifecycle, the main window and the tests can each connect to. It must still arrive after the running handler has returned.

Today THeadlessMessageReceiver sets itself as the main-window target in its constructor and clears the target in its destructor, but only if it still holds it. It overrides event() to catch WM_CHANGEMENU, reads the menu id from the TWindowMessage WParam, and then activates that menu page's data inside RunGuarded. TDesignPage::GoToLinkMenu posts that message, and TUserMainForm claims the same single global target. So whoever registered last gets the message, and every holder has to clean up behind itself. I'll have the page emit the project's showMenuRequested signal. The lifecycle exposes it too, and the receiver connects to it with Qt::QueuedConnection. That keeps the old deferred delivery and avoids re-entering the handler that raised the request.

The event override and the destructor go away. A private ShowMenu(int) does the page lookup, and the connection's lambda wraps that call in RunGuarded. The receiver still does nothing when no project is open or the menu has no page. The headless comment needs rewording. The test fixtures connect to TProject::showMenuRequested in the same queued way, and PlacementCheck records plain int ids. The tests should pin down that the expected menu id (3, 5) arrives only after the posted events are processed.